The controller's completion slots for the network configuration (and the other tasks) can be entered by calls other than the running task's own final result. One example is a call from the interface, another is a second call. The controller then waits for a thread that was never told to quit. Such calls should be recognised and ignored, with a log line.

Today SetDevice keeps a private `finished` flag and a private `finish()` helper. Nothing outside the task can ask whether it has produced its final result and told its thread to quit. UdpControl's completeSingle only checks the `running` flag before it calls finishPair. A stray call while running would therefore make it wait on a thread that nobody asked to quit. Comparing `sender()` with the stored pointer is not enough on its own, because a new task can be created at the address of a deleted one. So I want each task to expose a `hasFinished()` query backed by a shared `TaskEnd` member. Then `isOwnResult` can require both that the sender matches and that the task has actually ended.

SetDevice drops `finish()` and the bool in favour of `TaskEnd end`. The .cpp must call `end` where `finish()` was called, and the other tasks get the same change. A test should pin down three cases. A direct call to setDeviceFinish while running is ignored and logged. The genuine signal still completes. A second delivery after completion does nothing.